When the root of the tree is selected and I export the listed charts, the file is offered under the root's name, or the generic "命盘" if that name is empty. The root lists every member, so the offered name should be "全部成员". The "命盘" fallback shown when the tree is empty or inactive should also become "全部成员".

At present ListName returns "搜索结果" in one case (its condition sits above the part I'm editing). If the tree cursor is inactive or empty, it returns "命盘". Otherwise it takes the current record's group: ParentID for a member, its own ID for anything else. It then uses that group's display text from m_treeModel, with "命盘" as the fallback when the text is empty. Selecting the root therefore names the file after whatever the root displays. That is misleading, because the list really holds every member.

I'll compare the resolved group against m_treeModel->rootId() and return "全部成员" when they match. Checking the resolved group rather than the selected node also gives "全部成员" to a member whose ParentID is the root. The empty-tree case gets the same name. The header comment needs updating. The test should click the root, trigger actGroupPdf, and check the preset is "全部成员", while the existing "朋友_同事" assertion still passes.